The flood benchmark reports how much slower 50 MB of a child's standard error is through the window than into /dev/null. That ratio alone cannot say how much of the gap the window causes, because simply reading a pipe already costs a chatty child something. I want the benchmark to also report what a bare pipe reader costs the same child, as a reference the window cannot beat. The parser timing also needs to keep working now that the progress parser is fed raw bytes rather than decoded UTF-16 text.

Today `BaselineSeconds` spawns `RUNNER_CHILD` with the flood script and opens /dev/null as its fd 2. It times the run until `waitpid` returns. `FloodThroughTheWindow` divides the window's "Convert to OK" time by that baseline to get `ratio`. The goal printed for that ratio is under 2. The trouble is that /dev/null is a free sink. A real reader of a pipe makes the writer wait on the pipe and on the reader's pace, whatever the reader does with the text. The ratio mixes two costs: the cost of having any pipe reader at all, and the cost of what our runner and window add on top of it. Without the first as a number, I can't tell whether a ratio is bad because of our code or because of the machine.

So I'll make `BaselineSeconds` take a `throughPipe` flag, defaulting to false so the existing call keeps its meaning. When set, it creates a pipe with `pipe2(..., O_CLOEXEC)` and dups the write end onto fd 2 with `posix_spawn_file_actions_adddup2`. The dup clears close-on-exec on fd 2 only, so the child holds no other pipe end. The parent then drains the read end in 64 KiB reads and does nothing with the data. That matches the block the reader thread now takes per read in the redirect code. The floor then reflects the same read size the real path uses, not a slower or faster one. I'm choosing a bare drain loop on this thread over a reader thread or the real runner, because the point is the least any reader can cost.

Ordering matters here. The parent must close its copy of the write end right after spawning, or the drain loop never sees end of file. I'll keep the spawn result in `spawned` instead of returning early. Then the actions are destroyed and both pipe ends are closed even when the spawn fails. The loop condition checks `spawned == 0` so a failed spawn never reads. If `pipe2` fails, the function returns 0, and so does a failed spawn. `floorRatio` is guarded on `baseline > 0` only, so in those cases it comes out as 0, not as a division by zero.

In `FloodThroughTheWindow`, I'll measure the floor in each round against that round's own `baseline`, store it in a new `floorRatio` field of `Round`, and collect it in `main` next to the other per-round figures. I'll print its median right after `flood_time_ratio`, with no goal, since it is only a reference.

The other change follows from the parser. `ConversionRun::OnChunk` now hands `m_progress.Feed` the raw `bytes` rather than the decoded `m_strLastChunk`. So `ParserSeconds` has to build its 50 MB of "f" lines as a `std::string` and feed `std::string_view` slices of 256. That keeps the same chunk size the readers pass on. It also keeps the check that `Percent()` stays empty, where a value means the parser is wrong, not slow. Otherwise the benchmark wouldn't compile against the byte-fed parser, or it would time a conversion the real path no longer does.

For checking, I want the floor ratio to come out at or above 1 on a quiet machine, and `flood_time_ratio` at or above the floor. A floor well below 1 would point to a measuring mistake, such as timing before the child has ended. I'll also make sure the 256-byte slicing still covers the whole text, so the parser sees exactly what the readers pass on.